Messages that come back from a tool, such as what rm printed when even the administrator's delete stopped, can span several lines. The command-line listing keeps those line breaks and escapes everything else that does not show. The app, though, shows such a message the way it shows a name, so every break appears as a literal "\n". The app should show a tool's lines as lines, escaped the same way the command line escapes them.

The CLI's shownLines splits the text at '\n', runs each piece through escapeControl and puts the breaks back. The app only has shownName, which escapes the whole text in one pass and turns '\n' into "\n". That now looks worse because failureText builds a message of up to six distinct lines, and a seventh "…" line when there were more. I want one line-wise escaper, escapeLines, next to escapeControl in the platform text code. The CLI's shownLines then just returns it, and the Qt side gets its own shownLines built on it, which the delete-message and footer labels use instead of shownName. One copy keeps the two front ends from drifting apart. Moving the loop also lets me make the last line explicit: when find returns npos, substr gets npos rather than a wrapped subtraction. A trailing newline still leaves an empty final line after the break.

I'm also replacing the snprintf-into-a-buffer hex escapes with fmt::format. That covers escapedJSON's \u unit here, and the \x, \u and \U cases in escapeControl, where the helper goes away. It drops the fixed buffers and the cast through a C format string. Tests should pin down four things: a two-line message keeps its break, a control character inside a line is still escaped, a trailing newline is handled, and the \x, \u and \U escapes keep the same widths and lowercase digits as before.